The shared UI test helper header still carries a tick-checking assertion helper that the suite, as it is being trimmed of redundant tests, probably no longer needs. That helper is what ties the header to GoogleTest. The header should offer only what tests still use and rely only on Qt's test and widget support.

The header in namespace buildui gives form helpers. setTexts and setTicks drive named children, and expectTicks checks each named QAbstractButton with EXPECT_EQ, streaming the name as the failure message. expectTicks looks like the only part that needs gtest, which is why the header includes it. Several redundant tests are being dropped across the suite, and I expect that leaves expectTicks with no callers. I want to remove it along with the gtest include rather than keep an idle assertion helper. I am not turning it into a Qt-only check, because nothing would call it.

Before removing it I need to search the project for any remaining expectTicks caller, which would stop compiling. I also need to check for any test file that gets gtest only through this header. Such a file would lose the macros and has to include gtest itself. Nothing changes at run time. The proof is that every test target still builds and the remaining tests still pass.